Setting AIGCFooter in the conversion options does nothing unless the option has also been marked as an explicit choice, and only the conversion internals can mark it. Callers get no footer when they ask for one. The option should work on its own. The theme can still add the footer, and the footer should never appear twice.

Right now ConvertOptions is a class with a private aigcFooterSet flag. The only way to set that flag is through the ConvertOptionsAccess friend. The stage predicate for "aigc footer" and the text path's wantsFooter both require ConvertOptionsAccess::aigcFooterSet(options) as well as options.AIGCFooter. A caller who only sets AIGCFooter gets nothing, because the theme alone decides. I could add a public setter for the mark, but that keeps two booleans for one decision. So I'll drop the hidden flag and make ConvertOptions a plain struct. The stage predicate becomes themeOf(c).AIGCFooter || c.options.AIGCFooter, and wantsFooter becomes t.AIGCFooter || options.AIGCFooter. Every include of options_access.h and every setAIGCFooterSet call goes too, including the one in the stage-case inputFor helper.

The converter test loses its markSet column. It should cover four cases: not asked, asked on a plain theme, the theme footer with no option set, and asked on a footer theme. The last case matters most. Each case should check whether the HTML ends with the footer and that the footer text appears no more than once. The find and rfind positions must match, so the theme and the option cannot both append it.